When the presets folder exists and the user may write in it, yet holds no preset, the host only reports that it "holds no preset". It then advises setting HOME or XDG_CONFIG_HOME, which does not help when the real cause is that writing there fails: a file size limit, a full disk, or a file system that refuses the write. The report should give the system's own reason the plug-in could not write its factory presets into that folder. That saves the user from chasing environment variables that are not the problem.

Today `whyNoPresets` returns "holds no preset" when the folder exists, is readable, has no preset keys, and `platform::mayWriteInto` says the user may write in it. `installedPresetsProblem` then turns every such reason into one message that ends with the HOME or XDG_CONFIG_HOME advice. For a writable folder left empty, that advice is probably wrong. The permission check passes, so the plug-in most likely tried to write its factory presets and the write itself failed. Nothing on this path finds out why.

I will find the reason by trying a write: a preset's worth of bytes, about 2048, a little more than the largest factory preset, into `Default.qor`. The write goes through `platform::ReplacementFile`, which is how the plug-in writes presets, with `Delivery::replaceFile` and `Keeper::program`. I will never commit it, so the temporary file is dropped and nothing is left in the folder. I could instead probe free space or the file size limit directly, as the old `shortWriteReason` tried with `fstatvfs`. But that guesses at one cause at a time. A real write through the same path reports whatever the system says: EFBIG, ENOSPC, or an odd file system's refusal. `getError()` gives that text, or "" when the bytes go in. Only when it is non-empty do I replace the message, with the path, the plain reason, and "the plug-in could not write its factory presets into it: " plus the cause. I drop the environment advice there, because another folder would not help. If the trial succeeds, the old message stays.

To match the bare reason reliably, I pull the "holds no preset" text into a constant, `kHoldsNoPreset`, and use it in `whyNoPresets`. The no-permission variant differs and keeps its own path. A test should check a writable empty folder under a tiny RLIMIT_FSIZE, where the message should carry the system's reason and leave no stray file behind. It should also check that a healthy empty folder still gets the HOME/XDG advice.